When dragging a line of a hinged fold, the panel only turns with the pointer. Its angle can't be snapped to round values, the way pitch snaps. Its crease also can't be slid along the sheet, so the panel widths can't be adjusted by dragging. Users want Shift to snap the panel's angle to even steps, and a modifier that moves the crease along the paper instead of turning the panel.

Right now SheetFold::moveLine on the hinged model takes move.x, converts it to an angle through the radius of the panel on the far side of the crease (flipping the sign on the right of the anchor), and hands that turn to turnCrease. It returns the applied part as an x distance and always returns 0 for y, so move.y is ignored. I'll add a snapDegrees argument that defaults to 0. When it is positive, I read the crease's current angle and round current plus turn to the nearest multiple of the step. The requested turn becomes that target minus current. Whatever is not applied stays pending in the caller's _lastPoint, so the pointer has to travel far enough before the next step is reached. Snapping the target rather than the increment also pulls an off-grid angle onto the grid.

For y, I only call moveCrease when the line is a real crease, meaning strictly between 0 and panelCount. Even then I only call it when move.y is nonzero, and its result goes back as the y component. Edge lines get 0. The controller maps Ctrl/Alt to a y move and feeds the applied y back as screen x. The hinged nudge path folds both arrow steps into x. A test should check that a snapped drag lands on multiples of the step and returns the matching distance. It should also check that an edge line returns y of 0, and that the crease move reports what moveCrease allowed when widths are fixed.